Every place that needs "the loft currently selected" repeats its own check on the global index. The notepad's new-note action checks it one way and the start page's add-client link checks it another. Both should use one shared notion of the current loft, so the rule about when no loft is selected stays the same everywhere.

At the moment NewNote reads g_currentLoftIndex, checks that it is not negative and is below Store().Lofts().size(), and returns early if it fails. Later it indexes Store().Lofts()[loftIndex].id again to fill note.id_hodowli. The start page's kAddClient case only compares g_currentLoftIndex with -1, which is looser than the notepad's bounds check. So the two callers disagree about what counts as "no loft", and each one reaches into the store directly. I want both to ask CurrentLoft(), which returns a LoftRecord pointer or null. That keeps a single bounds rule in one place.

In NewNote I read loft->id into loftId before DoModal runs. Holding on to the pointer is a bad idea, because the modal dialog could change the store's vector and leave the pointer dangling. The early return on null stays where it is, before the dialog opens. A test should check three things: no note is created when no loft is selected, no note is created when the index is out of range, and a note gets the right id_hodowli when a loft is selected. Other users of g_currentLoftIndex probably still need a look.